In hidden silent mode the module still creates its start dialog and runs the whole installation from inside that dialog's setup. Deployment tools often run it with no display or under a service account, where no window can be made, so nothing gets installed there. Hidden runs should install without needing a window.

When the module relaunches itself elevated, the first copy ends with its own exit code and drops the elevated copy's result, so callers cannot tell whether the install worked. That result should be reported.

Runs should also be able to write a log on request. If that log cannot be written, the user should be told once and the run should still finish, ending with a warning code.

Today `sfxMain` reads the start settings, loads the catalog, images and control libraries, and then calls `runStartDialog(instance)` before `shutDown()`. Everything that decides how the run looks happens inside the dialog's `onInitDialog`. It reads the archive comment there and runs the early script pass. For `SILENT_HIDDEN` it sends `IDOK` synchronously, so the installation runs before the dialog is ever shown. A hidden run therefore still depends on the dialog being created. Where that fails, the install never starts. `shutDown` waits on `moduleState.elevatedProcess` only after `finalExitCode` and `destroySfxSettings`, and it never reads the child's exit code. So an elevated copy that fails goes unreported.

The cause of the hidden-mode problem is ordering. `Silent` can come from the archive comment's early pass, so the choice of whether to make a window cannot be made until that pass has run. I will move the reading of the comment and the early pass into `sfxMain` as `readScript`, ahead of any window. Then I branch: `SILENT_HIDDEN` goes to `runHiddenInstallation`, and anything else goes to `runStartDialog()`, which no longer needs the instance. The code suggests an easier alternative: keep the synchronous `IDOK` in `onInitDialog` and just keep the dialog hidden. That still requires creating the window, which is exactly what fails without a display, so I am rejecting it. The hidden path needs its own destination choice and its own call into the installation, with the dialog used only afterwards, to show the log in Close mode when errors occurred and boxes are allowed.

For the elevated copy, I will pull the wait into `waitForElevatedCopy` and run it inside `shutDown`, before `finalExitCode`. It reads `GetExitCodeProcess`, logs the value, and hands it to `recordElevatedCopyCode` so the final code reflects it. It has to run before `finalExitCode` and `destroySfxSettings`. If `elevatedProcess` is null the function just returns. If `GetExitCodeProcess` fails, nothing is recorded, the handle is still closed, and the final code falls back to whatever this copy recorded.

For the run log, `startRunLog` opens it right after the catalog loads, since the failure message needs `loadText`. On failure it formats `MSG_CANNOT_CREATE` with `settings.logPath` and shows one box through `showBox`, which probably respects the no-boxes setting. It then returns the result. `shutDown` takes that flag and calls `setCode(EXIT_WARNING)` before the final code is computed, so a missing log turns into a warning without stopping the run. I will log a start line and an "Ended with exit code" line. Probably `writeRunLogFormat` is a no-op when no log is open, but I still need to check that.

Other parts have to move with this. `onInitDialog` stops reading the comment itself. It now tests `moduleComment() != nullptr` and, through `showKeptLogLines`, shows whatever the early pass logged before the dialog existed. It also gains a review mode for Close mode, and it posts `IDOK` in silent modes unless the run was cancelled. `askLicense` drops its instance and hidden-mode check. The destination checks and the installation itself move into `installInto`, which both paths share, and `runTempFolderPass` has to accept a null dialog.

A test should pin down several things:
- A hidden run installs when no window can be created.
- `Silent` set only in the comment still takes the hidden path.
- The exit code of an elevated copy becomes the process exit code.
- An unwritable log path gives exactly one message and a warning exit code, with the install still completed.
- A hidden run with errors shows the summary and the log dialog unless boxes are suppressed.